When I press the Test button in the data link properties dialog and the server doesn't answer, the window freezes for up to about five seconds without any sign that it is busy. It should show a wait cursor while the connection test runs, and the cursor must always return to normal afterwards.

Right now btnTestClick calls TestFailure directly and then shows either a success message or the failure reason. TestFailure probably tries a blocking database connection, and against an unreachable server that can hold the UI thread for up to five seconds. During that time the cursor stays the normal arrow, so the dialog looks hung.

I'll set Qt::WaitCursor as the application override cursor around the TestFailure call. I'll put the restore in a qScopeGuard inside a nested block so it runs even if TestFailure throws or returns early. Keeping the block tight also means the cursor is back to normal before the Inform message box opens, because that box waits on the user. That needs QApplication and QScopeGuard includes; I'll also move QElapsedTimer into alphabetical order. To test it, check that the override cursor stack is empty once btnTestClick finishes, on both the success and the failure path.